The mutex "NamesAndErrors" test does not run cleanly under sanitizers. ThreadSanitizer reports the deliberate unlock of a mutex the test does not hold, and the argument handed to the helper thread is allocated and never freed. The test should pass without sanitizer reports while still checking the error codes.

The test first calls aMutex_Unlock on a mutex it has not locked and expects aErrPermission. ThreadSanitizer intercepts that unlock and reports it before the call can fail, so the run is flagged even though the library behaves correctly. Under ThreadSanitizer I will skip only that check, guarded by __SANITIZE_THREAD__, and add a comment saying why. That macro is what GCC defines. A clang build may need __has_feature(thread_sanitizer) as well, so I still need to check how the project's sanitizer builds are set up.

Separately, the thread argument is a std::pair created with new, and nothing deletes it. A leak checker flags this. I could have the thread lambda delete it, but a local pair passed by address is simpler. That only works if aThread_Destroy waits for the thread to finish before it returns, which is probably the case, so I will confirm that.

The checks after the thread is created should stay as they are. The owning thread still gets aErrDuplicate when it locks twice, and the other thread's aMutex_TryLock result is still stored in `other` and checked after the thread is destroyed.